The information window's two print buttons are visible but always disabled, so users cannot print the picture or the summary text. They should work like printing elsewhere in the program. Printing the text may need to ask the user a yes/no question, and the message box can today only show OK.

Today the real message box class turns the buttons value into an Information icon or no icon and always builds a box with a lone OK button. It ignores what exec returns and hands back vbOK. The print-text path probably needs to ask the user something, so the box has to handle vbYesNo (4) and vbQuestion (32). I check the low three bits, buttons & 7, against vbYesNo rather than testing a single flag, because the button style is a small number and not a bit set. vbQuestion gets the Question icon and takes precedence over vbInformation. In yes/no mode the box gets Yes and No buttons, and the pressed button maps to vbYes (6) or vbNo (7). Every other style still returns vbOK.

Closing the box with Escape or the window close probably counts as No, since anything other than Yes does. The override cursor and the reactivation of the owner window stay as they are. The test recorder should answer questions from a queue and return Yes once the queue is empty. Tests should check that a yes/no box returns vbYes or vbNo correctly and that other styles still return vbOK.